Saving the top-10 scores behaves badly in two situations. When the disk is full, the teacher gets no clear reason for the failure. The old scores file must also stay exactly as it was, with no half-written temporary file left next to it.

In a shared class folder, the scores file and its lock should be readable and writable by the class's group and by nobody else. This must hold whatever umask a pupil has and whatever modes an existing file carries. Outside a class folder, the user's umask should still decide as usual.

The writing side already explains a failed save in teacher's words. The message is the path, then a colon and a reason such as "de map is alleen-lezen". When the real reason is a full disk, it falls through to "schrijven mislukt (...)" with the system text. The writer is being taught to recognise a full disk, either from the errno of the failing step (ENOSPC, EDQUOT, EFBIG) or from the folder having less than 64 KiB free. My job here is the scores test, which pins that down from the outside.

The new data-driven test, aFailedWriteKeepsTheOldTableWhole, has three rows. Two of them use a test helper that makes writes fail past a byte limit, as on a full disk. Probably it works through a file-size limit, which would fit EFBIG being counted as full. With a limit of 0, nothing gets through; with 40, a part of the table gets through. That second row matters because a partial write is exactly what could leave the target truncated if the file were not replaced in one step.

The third row uses a real file system. When running as root, a 64k tmpfs is mounted over a QTemporaryDir. vul() writes 512-byte blocks until one comes up short, then checks with a one-byte probe file that nothing more fits. Otherwise the row is skipped with a reason, rather than faking it. The KleineSchijf destructor unmounts with MNT_DETACH, so a failed check cannot leave a mount behind.

In every row I write a known table first and read its bytes. I then build a new table with Zoë at first place and let the write fail. The assertions are that schrijf returns false, the file's bytes are unchanged, and the message contains the native path and ends in ": de schijf is vol.". No entry matching "scores1.dat.*" may remain, hidden files included, since a leftover temporary name would pile up on a disk that is already full. Finally, with room again (for tmpfs, after removing the filler), the new table must be written whole. That proves the failure leaves nothing that blocks the next save.

The permission test used to set umask 002 and only check that the group bits were present. That says little, because umask 002 grants them by itself. I am replacing it with a loop over umasks 002, 022, 077 and 0. For each one, taking the Slot must leave the lock at exactly 0660, and writing must leave the file at exactly 0660. Exactness matters: 0664 under umask 0 would let others read the file. After each round I set the file to 0604 (owner read/write, others read), so the next round starts from a file with the wrong modes. A last write after the loop must again correct it to 0660, because the saved file replaces the old one and must not inherit or keep stale modes.

The other half of the rule also needs a check. With no class folder and umask 022, the file must come out 0644, so the forced group mode is tied to the class folder and not applied everywhere. I restore the class folder afterwards, because the later lock-waiting part of that test expects it. A small modus() helper using stat reads the plain mode bits, which is easier to compare exactly than Qt's permission flags.